Loading peak tables briefly holds a second full copy of each file's bytes, just to compute the run checksum that goes into the log. With large files this wastes time and memory. The checksums must stay exactly the same, but without that copy.

In readTables, each entry in contents is an optional string holding a file's bytes, or nothing for a file that could not be read. The loop hashes each one with sha256Hex, passing `bytes ? *bytes : std::string()`. That conditional pairs a const lvalue string with a prvalue string, so its result is a new std::string. Every readable file is therefore copied in full before it is hashed, at the moment the bytes are largest in memory. The fix is to make both branches a std::string_view: a view of *bytes, or an empty view. sha256Hex probably already takes a string_view, and I still need to check that, or add an overload. Building a temporary empty string and binding a reference to it would be clumsier. A view also fits the surrounding work, where row and check helpers are moving to string_view too.

The checksum rule must not change. A missing file still hashes as empty bytes. A single file's checksum is its own hash. Several files still get the hash of their hashes joined in order. A test should fix the digest for each case: one file, several files, and an unreadable file among them. The test should compare against known digests, so that removing the copy leaves the logged tablesSha256 values unchanged.